In the orders data layer, `customers` is both a query that returns a result set and a same-named overload that streams rows to a callback. Streaming `workorders` has a similar name problem. Because the names collide, call sites such as the tree rebuild and its benchmark are hard to read and easy to mix up. The streaming readers should have distinct names that say they visit each row.

In `store::orders` today, `customers(db)` returns a `Result`. A second overload, `customers(db, callback)`, reads CustomerID and CompanyName forward through `db.forEachRow` and keeps no rows. `workorders(db, callback)` does the same for WorkorderID and CustomerID. The two overloads differ only by the callback argument, so `customers(modMain::MainDB(), ...)` in `frmTree::UpdateTree` or in this benchmark looks like the result-returning query. I am renaming the two forward readers to `forEachCustomer` and `forEachWorkorder`. That matches the existing `forEachListed` naming in customers. I leave the `Result customers(db)` query alone, because the schema test still calls it and uses `.size()`.

The header, the source, `frmTree`, the shipped-schema test and this benchmark all need the new names. Behaviour does not change: the same SQL runs and the same columns are read. The lambdas in the benchmark stay the same, still summing `value(0)` with `text(1).size()` or `value(1)`. The test should keep checking that an empty database visits zero workorders and that `customers(db)` still returns an empty result.